Several effect classes with a random state each hand-write the same clone(): copy the object, then give the copy one fresh draw of the global generator as its seed. Cloned effects should keep getting their own fresh seed, but this should live in one place rather than being repeated per class.

Right now FlowPsEffect, FlowPs2Effect, TrailFlowFxEffect and ShellsPsEffect each define clone() the same way. They copy-construct a new object and set c->par.seed = global_rnd(). That repetition invites drift. I want one template helper next to the existing fxvec helpers and the factory, so each clone() becomes a one-liner. I include the math header so global_rnd is visible there; probably that is where it lives, which still needs a check.

Some effects may keep the seed directly on the object and not in par. So I give two overloads and let SFINAE on decltype(o.par.seed) or decltype(o.seed) pick the right one. Both return EffectObject*. If a class had both members, the call would be ambiguous, which is acceptable as a compile error. A test should check that a clone copies the parameters while its seed differs from the original's and comes from a single global_rnd() draw.